Escape (the Back key) does not behave sensibly with confirmation pop-ups. A confirm question ignores Escape, so the key falls through to whatever screen lies underneath. In the game that can even ask the program to exit while a question is still open. Escape should answer the question with "cancel" when the question offers a cancel choice, and do nothing when it does not. Also, while a pop-up fades out after an answer, its darkening shade should not keep swallowing clicks meant for the screen coming back under it.

Today CreateConfirmMenu builds the pop-up, adds its buttons through AddPopUpButton and lays it out, but it never registers for the Back key. Other screens handle the key by attaching their own CustomInputComponent, and they are being moved to a shared mechanism in BackKey.h: a screen claims the key with TakeBackKey and releases it with GiveUpBackKey. Because the confirm menu claims nothing, Escape reaches the HUD or main menu, and those request exit. I want the pop-up to claim the key when it is created.

The callback should not hardcode any button. It looks up a child named "cancel" and calls SimulateClick on it, so the normal OnConfirmButton path runs exactly as it would for a real click. A question without a cancel button therefore holds the key and does nothing, which is the intended behaviour. The lambda captures menu by pointer. To keep that safe, OnConfirmButton has to call GiveUpBackKey as it starts the fade, next to DisableEntityButtons. That way a second Escape during the fade neither re-enters the handler nor blocks the screen below from getting the key. SimulateClick comes from EntityHelpers.h, so that header has to be included.

The darken entity fades for 400 ms before it is deleted, and its overlay children keep their TouchHandlerArcade components the whole time, so they eat touches. I will strip that component from each child before the fade starts. Tests should check four things: Escape on a question with "cancel" fires the cancel reply once, Escape on one without it does nothing and does not exit, a repeated Escape during the fade reaches the screen underneath, and clicks land on the underlying screen while the shade fades.